The detector has three waits that all do the same thing while output is still leaving the port: the wait for a late reply after probes, the wait for the line to go quiet, and the wait for transmission to finish plus a margin. Each re-implements that loop by hand: watch the transmit queue, give up on a lost or stalled port, pause, honour cancellation, decode input or not. The copies can drift apart, and a fix to one easily misses the others. I want one shared form for this part of the waiting, with every wait's observable behaviour left exactly as it is today.

Today AwaitLateReply, AwaitQuiet and AwaitTxGone each run their own loop with the same skeleton. Each reads TxPendingMs and returns Round::Lost if it is negative or the port reports Lost. While output is pending, each returns Round::NotSending if TxStalled() says so, and otherwise pauses for the smaller of pending and kTailStepMs. Once nothing is pending, each applies its own rule. Then each calls Pause and returns Round::Cancelled if that fails. They differ in what happens after the pause. AwaitLateReply polls the port and returns Round::Answered once ReceiverFound is set. AwaitQuiet polls only to keep the ring from filling; a reply it sees sets ReceiverFound but does not end the wait. AwaitTxGone does not touch the input at all.

The only parts that really differ are the rule applied once the queue is empty and the input handling after each pause. So I will pull the loop into one member that takes two things. The first is the once-sent rule as a callable returning either a final Round or a pause length. The second is an enum with three cases for the input: leave it, decode it, or decode it until answered. A single "poll or not" boolean would not work, because there are three behaviours, and AwaitQuiet must not stop on ReceiverFound since the confirmation clears it before its own probe. I will pass the callable as a const std::function reference rather than a template parameter, so the definition can stay in the source file. The cost of calling through std::function is small next to pauses that can each last up to kTailStepMs. The header therefore needs <functional> and a small step struct holding an optional Round plus pauseMs.

Each wait's rule becomes a lambda that captures by reference. This matters for AwaitQuiet: its giveUpAtMs starts at -1 and is set on the first check after the queue empties. Because the lambda refers to the enclosing variable, that deadline is computed once and then kept, as it is now. AwaitLateReply still computes latency once, before the loop. Its per-step window logic, including the Confirmation margins and the check on SpoiledReplies, moves into the lambda unchanged.

On edge cases, the pause lengths have to stay positive. In the late-reply and quiet waits they are clamped between 1 and kTailStepMs. In AwaitTxGone the step is the smaller of afterMs minus idle and kTailStepMs, and that only runs when idle is below afterMs, so it is at least 1. Two of the old loops initialised step to kTailStepMs, but every path overwrote it. The new pauseMs defaults to 0 and is used only when no end is given, and every lambda sets it in that case. The order stays the same: Pause and its cancel check come first, then Poll, then the ReceiverFound check. A reply that arrives during the final pause is therefore still taken as Answered rather than Silent.

Nothing outside these three waits should need to change, because their signatures stay the same. I still need to look for any other hand-written wait loop in the detector that should use the shared form.

The tests should pin each outcome for each wait. A negative pending value or a lost port gives Lost. A stalled transmitter gives NotSending. A cancel during a pause gives Cancelled. Only the late-reply wait returns Answered. The quiet wait keeps decoding and still ends Silent even when a reply sets ReceiverFound. The TX-gone wait never polls the input. The quiet wait's give-up deadline should not move on a busy line.